The page's progress bar today gets only bytes done and the total, and only for downloads from a release source. A user waiting on a large download has no idea how fast it is going or how long is left. Pushing files to the tablet shows no progress at all, so a slow link looks like a hang. The page should show the current speed and the time remaining, with the speed tracking recent throughput so a slowdown shows quickly. It should also say whether bytes are being downloaded or transferred to the tablet. Transfer progress should count bytes only once they have actually left, not while they are still sitting in the compressor.

Right now ProgressWriter lives in the app header. It counts bytes, throttles to one report per 200 ms (the first write always reports), and calls an emit function with done and total. The only user is App::downloadAttempt, which builds one in onHead and emits a "progress" event carrying just those two numbers. No speed is computed, nothing marks the last report, and the class can't be reached from the deploy side, where transfers to the tablet happen.

I'm moving the meter into core as core::ProgressMeter, so both download and deploy can use it, and keeping ProgressWriter as an alias so existing callers and tests keep the name. The meter hands a core::ProgressReport to its callback, carrying done, total, rate and secondsLeft. The rate is taken over a recent window rather than since the start, so a link that drops from 1 MB/s to 100 KB/s shows the drop within moments. secondsLeft rounds up. It is -1 when the total is unknown or there is no rate yet, and 0 once everything has arrived. A finish() call sends the closing report at once, whatever the throttle says.

In the app, progressJson builds the payload, including a "what" field set to "download" or "transfer". App::progressMeter wires a meter to shell_.emit using opts_.now, and downloadAttempt becomes one call to it. Tests should pin down several things. The existing throttle behaviour must hold, with finish() adding a final report. The rate should come out near 1e6 and then near 1e5 after the slowdown. secondsLeft should be 90 for 89.999 MB remaining at 1 MB/s. An unknown total should keep secondsLeft at -1. On the deploy side, the packer must not count bytes still held inside the compressor.